The chart-test fixture builds reception 1's print inputs by hand. It sets the venue lines, the head-table title and the honorific flag in a parallel structure, and none of these comes from what is stored. The chart run now draws from a stored reception, so a test using the fixture checks inputs that no real run would see. The fixture should seed every stored option into the database and let tests draw from the reception as stored, supplying only what the print form adds.

At present fullChartInputs() fills a ChartInputs with kanriNo 1, both venue lines, the takasago text and kei = true. seedFullChart() stores the reception with an end text, tblsz and keisz = 1, but no venue lines. The run now takes a stored reception snapshot plus a small set of extras, so the venue lines have to live in the stored print options. I'll write sikijo1 and sikijo2 into r.print alongside the other options. The honorific flag is already covered by keisz = 1. That leaves takasago as the only thing the form contributes, and it becomes a ChartExtras. I prefer seeding these into the record over letting each test override them, because then the fixture exercises the same path as the command, which reads the snapshot and then draws.

Tests also need the stored reception itself. I'll add a storedChart(kanriNo) helper that wraps rec::loadSnapshot and falls back to an empty ReceptionSnapshot when nothing is stored. An empty snapshot has no tiers, so the run simply stops, and a test for an unregistered number still has something to pass in rather than an optional to unwrap. The fixture needs Snapshot.h for this. The callers of fullChartInputs() still need a look, so they move to the new pair of calls. A test should confirm that a full chart drawn from the stored snapshot shows the seeded venue lines and the takasago text.